The opening comment of the shared test set-up header is long and partly repeats itself. It also names test directories that can drift out of date. It should say the same things more briefly, so readers see at a glance what FakeSysfs and Library promise each test.

Today the header opens with an eight-line comment. It names the directories the set-ups serve and describes FakeSysfs as a sysfs and /dev tree of regular files standing in for BARs and a UIO node. It then lists everything a Library test starts without: an empty fake tree, no ZEMTRA_SIM, no trace, no forced result and no armed fault, with the board's own PCI identity. Finally it says a test must give back every descriptor and mapping or fail. The content is right, but the list-and-dash layout makes it wordy, and the directory paths are a detail that can go stale as tests move.

I'll rewrite it as a few lines of prose and keep every promise. FakeSysfs is a tree of regular files for BARs and UIO nodes. A Library test starts with no board, trace, forced result or armed fault and with the board's own PCI identity. It may make logged simulated boards. It fails if it leaves a descriptor or mapping behind. I'll drop the paths and the explicit ZEMTRA_SIM mention, since "no board" covers it. Nothing else in the header changes, so the only check is that it still builds.